Learning a record layout works, but it takes a roundabout path. Each column gets a kind byte in a separate aligned buffer, which is then scanned again into bitmasks. The digit set has to be rebuilt from an "allowed" mask minus the other classes. The same digit test is written out twice on the SSE2 path, and the decimal-tie rounding rule is written out separately in the fixed-point and text formatting paths. I want this simplified to one direct classification and one copy of each rule, with identical parsing and output on both the SSE2 and scalar builds.

Today `learn_layout` rejects records whose date blanks are missing. It then calls `kinds_of`, which fills a `ColumnKinds` buffer with one of `kOther`, `kBlank`, `kPoint`, `kMinus` or `kDigit` per column. Next, `classes_of` reads that buffer back into `ColumnClasses` bitmasks: blank, point, minus and allowed. On SSE2 this means building kind bytes with compares and ANDs, storing them, reloading them, and comparing against each kind again in `bits_of`. After that, `find_values` recovers the digit mask as allowed & ~(blank | point | minus), and the template loop goes back to `kinds.kind[i]` to find the digit columns.

The intermediate buffer adds nothing. Every consumer wants either a per-class bitmask or a per-column digit flag, and both can come straight from the characters. I will replace `allowed` in `ColumnClasses` with a `digit` mask. One `classify` function will load the three 16-byte chunks once and produce all four masks with compares and `_mm_movemask_epi8`. I will factor the unsigned-min digit test into a `digits16` helper so that `fits_layout` uses the same code instead of its own copy. The scalar build gets a `classify` that sets the four bits in one loop. I prefer this to keeping the kinds enum and just merging the two passes, because the enum and the buffer would then exist only to be thrown away.

Inside `find_values`, the digit check on columns 0, 1, 3, 4, 6 and 7 reads `c.digit` directly. The span check becomes (blank | point | minus | digit) & span, which is exactly what "allowed" meant. Neither new form can set bits above column 47: the SSE2 masks are three 16-bit movemasks shifted by 0, 16 and 32, and the scalar loop stops at `kCommonColumns`. So the explicit mask that `classes_of` applied to allowed is no longer needed. The template loop in `learn_layout` takes the digit flag from `classes.digit`. With nothing left using `ColumnKinds` or the kind enum, both come out of the header. I still need to search the project to make sure nothing else refers to them.

The tie rule is the second duplication. `put_five_places` tests kept & 1 on the exact-binary case, and `put_text_places` tests fraction / 10 & 1. I will move this into one `tie_rounds_up(n)` that tests n / 10 & 1 and otherwise defers to `double_above`. That is equivalent as long as the fraction is below 10^6. In that case n / 10 is whole * 10^5 + fraction / 10, and whole * 10^5 is even, so its parity matches the old expressions. For the text path, this depends on `eight_digits` with `fraction_keep` yielding fewer than 10^6, which it must already do for n to mean whole + fraction / 10^6. It is worth a quick check.

A few edge cases need care. Bytes below '0' wrap around in the subtraction, so the min with 9 differs from them and they are correctly not digits. Bytes above '9' also exceed 9. In the scalar version, char signedness does not affect the range test. The blank, point, minus and digit classes stay mutually exclusive, so the union test is faithful.

Tests should pin down that layout learning accepts and rejects the same records as before. That includes records with stray characters inside the value span and records with non-blank pad columns. The SSE2 and scalar builds should produce identical masks and templates. For rounding, I want cases with a dropped 5 where n % 15625 == 0 with both odd and even fifth decimals, plus non-binary ties above and below. These should go through both the numeric and text formatting paths, including a carry such as 0.999995 rounding to the next whole.